When I add a silent server by address, the status line says there was no reply and that it is kept as a favourite. If I then remove that favourite in Config, the line still says so, which is now false. The status line should instead say the server is no longer a favourite.

Today, adding a silent server by address leaves a status line that starts "No reply from" and continues ". It is kept as a favourite". TakeEditedFavourites stores the edited list and clears the favourite mark on records that no longer match, but it never touches the status bar. So that line outlives its truth. The test SilentAddedServerCanBeRemovedInConfig checks the stored list and the record flags after removal. It should also check that the line now reads "127.0.0.1:37999 is no longer a favourite."

I want the fix to read the line that is currently shown instead of keeping state about which server was added. That way only the line actually on screen gets retracted. I parse the address between the opening and that phrase and split it with the default port. If FavouriteLeadingTo still finds it, I leave the line alone. An unrelated line, or one for a server still in the list, stays as it is. The test's comment should be updated to say that the line is retracted.